The voucher layout designer has two problems. First, the field grid's content column is too narrow to show the longer field names, so users cannot read them next to the scroll bar. Second, the designer's immediate writes overwrite other users' work. 确定 sets the page size on every layout row, and deleting a stored line, text or field runs at once. Both go ahead even if another designer has changed the stored layout since this one read it. That silently overwrites or loses the other person's work. Both writes should detect this and refuse. Deleting should then warn the user.

In setUpGrids, fitMillimetres widens the millimetre columns of all three grids to fit "100.00". It measures the text in both the grid's font and its grid font, takes the larger width, and adds eight pixels' worth of twips. Nothing does the same for the field grid's FieldContent column, where field names appear, so long names get clipped. The measuring code is already right; it just handles only one fixed string. I'll turn it into showWhole, which takes a list of texts and keeps the widest. fitMillimetres becomes a call to showWhole with "100.00", and setUpGrids calls showWhole on FieldContent with fieldNames(). The column never shrinks, because it still takes the max with the current ColWidth. The test should check that every grid's columns fit beside the scroll bar. It should also check that each field name's advance in the grid font, plus a small margin, fits the FieldContent width.

The bigger issue is writePageSize and deleteItem. writePageSize opens a transaction, rewrites the size on every row, and reloads the layout rows into `stored`. It never checks whether those rows still match what this designer read. deleteItem has no transaction at all; it just deletes by ID. If another designer has saved in the meantime, the first writes over that work without any sign. The fix belongs inside the write: open the transaction first, read the stored rows again, and compare them with `stored`. If they differ, return without writing. I don't want the form to check beforehand, because another write could still land between the check and the write. I'll add a two-value ImmediateWrite result, Written or ChangedMeanwhile, and keep DbError as an exception for real failures.

In deleteItem, the erase from `stored.rows` has to come after commit. That way a refused or failed delete leaves `stored` unchanged. In writePageSize, once the rows have matched, the layout rows read back within the same transaction are just our own write, since the rest is locked until commit. So `stored` still reflects nothing that another designer wrote. This relies on the transaction locking the way I expect, and I should confirm that for the database in use.

Callers need updating. deleteCurrent in the form should show a message box when it gets ChangedMeanwhile, and stop before removing the grid row. The 确定 caller also has to handle the new result; I still need to check where it lives. Tests should cover both outcomes: when the rows still match, the write goes through and `stored` is updated. When another designer's write gets in between, nothing is written and `stored` is left as it was.